The polyline type `tpoly` exposes its kind flags (whether it is an xline, a ray or text) as raw public data members. Callers should read these through accessors instead, so the representation can change without touching every user. Box computation in `DrawnBox` must keep giving the same results.

Today `DrawnBox` reads `p.xline`, `p.ray` and `p.istext` directly as fields of `tpoly`. An xline or a ray returns an empty `Box3`. A polyline referenced by a block gets the reference box. Anything else gets a box made from its non-`donotdraw` points, plus the text layout corners when `istext` is set. The need here is that `tpoly` is moving these flags behind accessor functions, probably so they can be stored or derived differently, for example packed into a kind field. That change elsewhere breaks direct member access, so this call site has to use `p.xline()`, `p.ray()` and `p.istext()`.

I'm only switching the syntax. The order of the early returns and all the box logic stay exactly as they are. Other users of these members across the project probably need the same edit, and that still needs a look. A test should check that boxes for xlines and rays stay empty, that referenced polylines still use the reference box, and that text boxes still include the laid-out corners.